When the radio does not answer, the "Radio not responding!" message does not say which line settings were tried. A user whose radio is set to another speed in its menu, or who picked a faster connection, gets no hint about the baud rate and framing in use or where to change them. The message should name the speed, data bits, parity, stop bits and handshake that were tried. It should also say where the setting must match.

The not-responding text is built by `app::texts::radioNotResponding`, which takes the Windows-style and Unix-style port names. It starts with "Radio not responding!" followed by a newline. It does not describe the serial framing, so a speed mismatch between the program and the radio's menu gives no clue. I plan to pass the line speed in as a third argument of type `radiolink::LineSpeed` (baud plus an RTS/CTS flag). The two-argument form keeps working, probably through a default, and that default should describe the standard case: 4800 baud, 8 data bits, no parity, 2 stop bits (8N2). For that default the text says the radio may be set to another speed in its menu. For a chosen faster speed, for example 38400 with handshake, it reads 8N1 and RTS/CTS handshake and says the setting must match the radio's menu.

Callers that know the active speed need to pass it, and that still needs checking across the project. The test file has to include `app/frame_texts.h`. The test checks the exact framing sentence for both cases, the menu hint that fits each, and that the heading prefix stays first. The port names are fixed as "COM1" and "/dev/ttyUSB0".